The settings on TELMathParse read like getters: ArgCount, Expression, ResultType, Default and AngleMode. Expression is also easy to confuse with the SetExpression input point. Other elements are moving to Set-prefixed setters, so the math parser's settings should follow the same convention without changing behaviour.

Today the schema configures a TELMathParse through five noun-named methods. Each is called once after creation. ArgCount sizes the argument links, caches and flags. Expression stores the text, or holds it as pending while calculating_ is set. ResultType, Default and AngleMode set the result kind, the fallback and previous result, and the angle factor. The names read like getters and do not match elements such as TELHub and TELGlobalVar, which are getting SetOutCount and SetName. I'll prefix all five with Set. Expression cannot simply become SetExpression, because that name is already the TData input point, which forwards only string data. So the text setter becomes SetExpressionText, and SetExpression then calls it.

This is a pure rename, and every method body stays the same except that SetExpression calls the renamed text setter. The callers still need updating: the schema's SetUpEvaluator, the element tests, and the benchmark rigs and drivers. A full build should confirm that nothing still uses the old names. The existing tests should keep passing unchanged in meaning, especially the one checking that SetExpression accepts only text and the one checking that Default seeds the previous result.